Error codes returned by the theme store, and by the services around it, are written as raw string literals at every call site. Examples are "READ_THEME_FAILED", "THEME_ID_MISMATCH" and "READ_THEME_PATH_FAILED". The same code is spelled by hand in several files, and a typo would compile without complaint while silently changing what clients receive. The codes should come from one shared, compiler-checked place. Every error a client sees today must keep exactly the same code and message.

In this file, the listing and summary code builds its failures from inline strings. Examples are io_error("READ_THEME_PATH_FAILED", errno) in is_plain_directory and summary_in, "READ_THEME_FAILED" passed to ThemeDir::read when the manifest is read, "THEME_ID_MISMATCH" when a manifest's id differs from its directory name, "THEME_SYMLINK_FORBIDDEN" and "LOCAL_THEME_ID_MISMATCH" in read_local_draft_in, and "READ_THEME_DIRECTORY_FAILED" at three points in list_installed_themes. The sibling files repeat many of these same literals: the artwork reader, the symlink guard, the local-theme save path, and the engine apply code. Nothing ties the spellings together, so a misspelled code would still build and would only show up when a client fails to match it.

The fix I want is a single header, error/codes.h, that declares every code as a named constant in error::code. Each call site then refers to error::code::READ_THEME_FAILED and the others instead of a literal. A misspelling becomes a compile error, and anyone can find every producer of a code by searching for its symbol. Each file could keep its own local constants instead, but that would leave a separate definition per file, which is the duplication I am trying to remove. A shared namespace makes the codes part of the error layer's vocabulary.

The substitution has to be mechanical. Each constant's value must equal the string it replaces, so what clients receive does not change. The messages stay as they are, for example "Stored theme ID does not match its directory." and the symlink message built from path_text. The type of the constants needs checking against every consumer. That includes error::fail's code parameter, the CommandError constructor, both io_error forms (the two-argument one used here and the curried io_error(code)(err) used in the engine file), and the code argument of ThemeDir::read and read_text_file_at. A string_view-like or const char* constant probably fits all of them, but I have to confirm that no overload becomes ambiguous.

Control flow stays exactly the same. The ENOENT/ENOTDIR/ELOOP case in listed_theme still returns an empty row rather than an error. The saved errno in the fdopendir failure path is kept. The readdir loop still resets errno before each call. Some lines get longer and need rewrapping for the formatter, such as the fstat failure in summary_in and the THEME_ID_MISMATCH return, but their behaviour does not change.

Beyond this file, every place that uses the same literals needs the include and the same substitution, in the same change. That covers the artwork reader (INVALID_THEME_ARTWORK_SIZE, READ_THEME_ARTWORK_FAILED, UNSUPPORTED_IMAGE_TYPE), the symlink guard, the local-theme save path (LOCAL_THEME_EDIT_FORBIDDEN), and the engine apply path (ENGINE_NOT_INSTALLED). The header has to define all of these. I should also grep for any remaining quoted upper-case codes so that none are left mixed in.

For tests, the point is that the wire values do not change. A small test should check that each error::code constant equals its expected string. The existing theme-store tests for a mismatched manifest id, a symlinked local document, and an unreadable library directory should still see the same code strings as before. If any of them compare against literals, they can go on doing so, which helps confirm the values match.